Each calculator that already declares its result columns still declares its own writeRow and takeBack overrides for the optimisation run. That is the same boilerplate repeated in TZKW_FRM_GBZJ2 and several other calculators. Writing a row and taking it back should come from the declared columns once, so no calculator repeats it.

Right now TZKW_FRM_GBZJ2 derives privately from LastCalculationRun<TZKW_FRM_GBZJ2> and declares its own writeRow and takeBack overrides next to the static resultColumns(). Those definitions probably just forward to resultColumns().writeRow and takeBack. GBZJ1, GBZJ1_1, GBJC1, TQJC1, GKZJ1, GBKC1 and GQJC1 have the same pair. I plan a CRTP template in result_columns.h that derives from LastCalculationRun<Calculator> and implements both overrides by static_cast to the calculator and calling its resultColumns(). Each calculator then derives from that template instead of from LastCalculationRun.

The template has to reach the private resultColumns() and the private state. So each calculator befriends it, and keeps befriending LastCalculationRun, which still reads its private members. I choose this over a free helper function because a helper would still need an override in every calculator. For GBZJ2 I include result_columns.h and delete both declarations, and the out-of-line definitions in the source file go with them. GBZJ1_1's startRun and runAppendix stay as they are. A test should pin that a GBZJ2 run writes the same rows as before and that taking a row back restores the same fields.